When two copies of the game run at once, such as for players sharing a high score file, each one writes its own high score without looking at what the other saved. A better score can silently be lost. Saving should keep whichever score is higher and tell the player when another game got there first.

The FileSystem interface can read a file and rewrite it atomically. It has no way to make read, compare and rewrite one step across processes. WriteHighScoreFile simply writes the entry, so two games finishing close together can each overwrite the other's score. I am adding a virtual holdingLock(path, body) that runs a callback while holding a per-file lock. Every implementation must override it, including the pass-through wrapper, which simply forwards. The lock cannot be taken on `path` itself, because writeAtomic replaces that file and a lock on the old inode would guard nothing. So the lock lives in a separate `path + ".lock"` file. When the folder can't be written and no lock file can be made, I fall back to locking `path` as it stands, which is what writeAtomic's in-place case does anyway.

The return value is the body's Failure, or the reason the lock couldn't be taken. On POSIX I plan to use flock on the lock file descriptor, so the lock goes away when the process exits. KeepBetterHighScore reads the current entry under the lock and keeps it if it is at least as good, and the caller reports that to the player. Tests should cover an equal or better stored score being kept, a missing file being created, and a lock failure reaching the caller.